The progressive writer spends about as long as the symbol counting it follows. For every AC scan it works out afresh, block by block, which coefficients reach each bit-plane threshold, although the counting pass has already worked these out. Writing should stop repeating that work, so that progressive output is faster. The memory estimate for a turn should still be honest.

Today CountProgressiveBlock fills a BlockMasks on the stack through MeasureBlock. The masks are dropped after counting. Then PutAcFirst and PutAcRefinement rebuild them with InZigzagOrder(AtLeastRowMajor(block, Al)), and refinement also does it at Al + 1, for every block of every scan. I'll keep the masks instead. They go in a per-component pool array of across × down × thresholds words, filled during counting, and BlockMasks will point into it. The writer then just indexes atLeast[Al], and atLeast[Al + 1] when refining. The array is allocated only for components that have AC scans. The per-block stride has to be the same thresholds value in the counter and in WriteAcScan.

The writer no longer streams over every coefficient, so it only touches the few coefficients the masks point to. I'll prefetch a few blocks ahead, up to but not past the end of the row. The extra memory has to go into MemoryOfTurn. I'll bound it by three masks per block for progressive photos, plus the DC the counts already keep. I still need to check that the three-mask bound holds for the scripts we accept.

The test should pin down that the scans are written from the counts alone. If the counts saw no AC coefficients, the output must equal a plain transcode of the flattened source, and it must differ from the normal one.